Plotting a drawing whose blocks are nested a few dozen levels deep, with each block inserting the one below it twice, makes the recorder draw billions of entities, and the plot effectively never finishes. Such a plot should stop soon and report a clear failure.

Right now GiRecorder::draw_entity bounds only the nesting depth, at kMaxDepth of 32. That stops self-referencing blocks, but it does nothing about fan-out. With 32 levels and two inserts per level, the number of drawings is still astronomical, and every one of them adds primitives. Lowering the depth limit would reject legitimate deep nesting, and it would still allow wide trees. So I'm counting every entity drawing in a drawn_ counter and capping it at kMaxDrawnEntities, two million.

Once the cap is passed, draw_entity returns early. I pin drawn_ at the cap plus one so the counter cannot keep climbing. The primitives are now incomplete, so exhausted() exposes that, and plot_model_space has to check it and fail with a message instead of writing a partial plot.

A test should build a doubling nested block and check two things: that the plot fails promptly with that message, and that ordinary drawings stay below the cap.